Every paced repaint of the display redraws the whole widget, even when a step changed only the few small areas the flock's figures touched. On a large window this wastes time painting unchanged pixels. The display should repaint only the parts that actually changed, and the whole display when most of it changed.

At present the pace timer in TPaintBox calls a plain update() on every timeout. paintEvent then takes e->rect() and paints that single rectangle from the frame the source provides. The widget has no idea which parts of the picture changed, so each frame costs a full-screen paint. The drawer is the one that knows what drawing touched since the last present. Rather than give the widget a pointer to a damage type, I am adding a std::function<QRegion()> RepaintArea to the header. The pace timer calls it at the moment it repaints. An empty region, or no callback at all, keeps the old whole-display update. TForm1 connects it to drawer_.TakeDisplayDamage() and sets it back to null in its destructor, next to SetSource(nullptr).

The paint event then has to handle a region made of many small rectangles. Its bounding rect could cover nearly the whole widget. So I move the per-rectangle body into PaintArea and loop over e->region(). PaintArea still fills with black when there is no picture, and it needs QPainter and a forward-declared DisplayFrame in the header. Tests should pin down three cases: a small damage yields a partial update, no callback gives a full repaint, and an empty area gives a full repaint.